The preview's display colour setting is passed around as a bare integer from 0 to 5. Every caller and test has to remember which number means "the GUI converts", which means sRGB, Adobe RGB and so on, and which means the display profile file. Comments like "// LittleCMS to sRGB" next to a literal are all that explains them. I'd like the choices to be named values of a distinct type, so that code reads clearly and a plain number can't slip in unnoticed. Stored settings must keep their numbers, and out-of-range values must still be refused.

Today ColorManager holds the display choice as an int. It has static constants only for the two ends, kGuiConverts (0) and kDisplayProfileFile (5), plus kDisplayChoiceCount (6). The values 1 to 4 are just numbers that OutputProfileLocked turns into built-in slots by subtracting one. SetDisplayChoice(int) refuses anything below 0 or at or above the count. Tests call SetDisplayChoice(1), SetDisplayChoice(4) and OnDisplayChoice(2), and they compare DisplayChoice() against 2 or 5. The meaning lives only in comments. Nothing stops an unrelated int, such as an ICC slot index, from being passed where a choice is expected.

I plan to make it a scoped enum with an int underlying type. Its enumerators are GuiConverts, Srgb, AdobeRgb, FinePixRgb, WideGamutRgb and DisplayProfileFile, with explicit values 0 to 5. Those numbers are the "UseLittleCMS" setting format, so pinning them keeps stored settings working. The enum goes at namespace scope next to ColorManager rather than inside it. The document and command code also need to name it, and a free constexpr helper can convert a stored or command code into a choice while reporting whether the code was in range. Once a type is called DisplayChoice, a member function of the same name would hide it inside the class. So the getter becomes GetDisplayChoice, and every call site of the old accessor has to change.

Scoped enums do not rule out bad values. DisplayChoice(6) or DisplayChoice(-1) are still constructible, and the tests do exactly that on purpose. SetDisplayChoice therefore keeps its range check. It runs the value back through the helper and returns false for anything outside 0 to 5, leaving the current choice untouched. OutputProfileLocked still needs the slot arithmetic. I'll express the bounds relative to Srgb and WideGamutRgb instead of 1 and 4, so Srgb maps to slot 0 and WideGamutRgb to slot 3, and everything else falls to the display profile or slot 0. Transform, ConversionFailed and GuiConvertsColors compare against GuiConverts.

Beyond the manager, the document's OnDisplayChoice takes the enum. Tests that drive it with DisplayChoice(6) must see the earlier AdobeRgb choice survive. The construction test reads choices from a table of ints, so there I'll cast the getter's result to int rather than rewrite the table. The manager tests iterate over {-1, 6, 42}, cast each to the enum and expect refusal. The magnifier and colour-manager tests switch to the named values. Wherever the stored setting is read, probably in the document constructor, it still needs a look to make sure the int goes through the range-checking helper and not a blind cast.

The histogram test currently builds its expected counts in a PreviewHistograms object. I'll give it its own local struct with four 256-entry int32 arrays, zero-initialised. That way the test states the counting it expects without relying on the production type's layout, which may be reshaped alongside this work.

The tests should pin several things down. A fresh manager reports GuiConverts. Out-of-range casts are refused and leave the choice alone. Each named built-in choice converts to its matching slot, with WideGamutRgb as the display giving the slot 1 to slot 3 transform. Opening an RGB display profile file switches to DisplayProfileFile, while a grey profile is refused with kOnlyRgbProfileText and the prior choice kept. Going back to GuiConverts makes TransformPixel return its input unchanged.